The structure view tree-build benchmark charges each build for heap work left over from freeing the previous tree. The allocator defers merging of freed small blocks until a later large allocation, which lands inside the timed build. Timings should reflect only building the tree.

In StructureView_BuildTree, each iteration builds a TRootSprig and adds the module's components. Timing is then paused while I count the nodes and reset the root, and resumed afterward. Pausing around the reset looks like it keeps freeing out of the measurement, but it only does part of that. glibc's malloc postpones consolidating freed small chunks until the next large request. That request comes early in the next timed build, so the build still pays for the previous teardown. Calling malloc_trim(0) while timing is paused forces that consolidation to happen right there. It needs malloc.h. The change ties the benchmark to glibc, which is probably acceptable for this project.

The form-reader benchmark has the same pattern, so it gets the same treatment: pause, reset the root, trim, resume. The node-count sanity check after the loop stays as it is. For verification I'd look for iteration times that are steadier and probably lower than before, with the build work itself left unchanged.